When a pattern starts with something other than a plain literal, the start-of-match search falls back to a byte table, even when a long exact literal sits a fixed number of bytes into every match. Patterns such as `\d{2}xyz` or `([a-z]{3})token\1` are therefore scanned position by position through a byte table instead of with a fast substring search. The start filter should also use a literal found at a fixed distance from the match start, so such patterns scan quickly. It must not give up correctness at buffer edges or with variable-width leading parts.

Today `AnalyseStart` bails out for right-to-left patterns and for patterns whose first bytes are nullable or unrestricted. Otherwise it builds the `firstBytes` table, and if exactly one byte can start a match, it uses that byte as the prefix. `LiteralPrefix` flattens the top-level sequence, skips zero-width items, and concatenates case-sensitive, left-to-right literals until the first non-literal. A prefix of two or more bytes replaces the single byte. So `xyz` gets memmem, but `\d{2}xyz` stops at the class, finds no literal, and ends up with `bytes:0-9`. That table is weak on digit-heavy or letter-heavy text, and the literal three bytes in is ignored.

The fix is to let the anchor literal sit at a fixed offset. I'll replace `LiteralPrefix` with a search that walks the same flattened items. Before the first case-sensitive literal, it adds up the width of every item whose width is known and constant. It collects the run of literals that follows and stops at the first non-literal after that run. For the widths I need a helper. A one-byte node is 1 unless it is a char class or POSIX class marked right-to-left. A literal is its text length unless it is right-to-left, and caseless literals count too, since they still consume their length. A repeat that is not a `GreedyRepeatNode` is the sub-width times `repeat->fixed`. Anything else is unknown, and an unknown width ends the search with no anchor. That is why `a+xyz` keeps `prefix:a` from the single first byte, and `[ab]{2,}xyz` keeps `bytes:a-b`.

The offset has to stay small. A huge exact repeat would overflow, and a distant anchor is a poor filter anyway, so I cap the accumulated offset at `limits::kMaxPatternAnchorOffset` and stop looking once the cap would be passed. The width arithmetic is done in long long, and the result is narrowed to int only after the cap has held. I considered always preferring the anchor whenever one exists, but a short literal far in costs a memmem plus the back-step for little selectivity. So at offset 0 I keep the two-byte minimum, and an offset anchor must be at least three bytes. With that rule, `\d{2}xy` stays on the byte table while `\d{2}xyz` becomes `prefix:xyz@2`. The nullable and all-bytes early returns still come first, so an anchor is only considered when the first bytes are restricted.

The filter needs a `prefixOffset` field, which defaults to 0 and means the bytes every match has before `prefix`. The single-byte path leaves it at 0. The candidate search in `NextCandidate` must start memmem `offset` bytes past `from` and step the hit back by `offset`. If the offset already reaches the end of the remaining data, there is no candidate. The header comment on `StartFilter` should now describe a literal at a fixed distance rather than one every match begins with. I also need to check that other users of `filter.prefix` don't assume it sits at the match start.

The test helper that prints filters should print `@N` when the offset is nonzero, and the table should pin down these cases. A capture of an exact class repeat gives `([a-z]{3})token\1` → `prefix:token@3`, which also shows that the backreference ends the literal run. A caseless literal counts as width, giving `(?i:ab)\x00cde` → `prefix:\x00cde@2`. The threshold case is `\d{2}xyz` against `\d{2}xy`, and the greedy cases are `a+xyz` and `[ab]{2,}xyz`. The existing cases, such as `(?i)\xe9b`, must keep their output.

Beyond the table, a matching test should confirm that matches near the start and end of a buffer are still found when the anchor is offset. A buffer shorter than the offset should produce no candidate rather than reading out of range.